Each language-text lookup goes through the settings-file reader, and the startup check of a language file parses the same file a second time. These files hold around a thousand lines and are read at every start. The texts of a language file should be read once each time the file is opened, kept in memory, and shared by every holder of the same unchanged file. The texts in memory must still match, key by key, what the settings-file reader returns. That includes damaged files, NUL bytes, unclosed sections, quotes and Windows-1252 bytes.

Today `TIniFile::Load` reads the file's bytes and converts them with `IniBytesToUtf8`. It turns every NUL into a blank, because the editor keeps the lines after a NUL and the parser would otherwise stop at it. It comments out unclosed sections and then calls `LoadData`, but only when the read succeeded. A holder that keeps language texts in memory has to see exactly these values. If it prepared the bytes itself, the NUL rule and the unclosed-section rule would sooner or later drift from the reader's, and a key would read one way in the dialog and another way at startup. So I am moving that preparation into one helper that takes the parser and the raw bytes. `Load` calls it, and so does a new static entry point that parses bytes handed in by the caller and visits every named section, key and value.

The visitor skips the nameless section, so keys written before any header are not passed on. That matches the case of a key before any section. It also skips sections for which `GetSection` returns nothing. The parser is multi-key, so one name can yield several values, and they arrive in the order they were read. The consumer has to keep the first to agree with `ReadString`. Sections that differ only in case probably come back as one from `GetAllSections`, which needs checking. Whether the read succeeded stays the caller's concern, because this entry point only sees bytes.

The callers need to change too. The language-text holder fills its table through this visitor and shares the result. The startup check can then ask that shared copy whether it holds any key, instead of building a `TIniFile` again. A test should compare, key by key, the in-memory texts with `ReadString` on the same file. It should cover repeated keys, case-differing sections, non-decimal keys, quotes and CRLF line ends, a NUL together with an unclosed section, Windows-1252 bytes, and keys before any section.